Removing a terminal today wipes every punch it ever recorded, which is rarely what anyone wants. There is also no way to have terminals pulled automatically on a schedule, and browsing punches newest first across all terminals or for one person gets slower the deeper you page. Removing a terminal should be able to keep its punches, still showing which terminal they came from. Each terminal should be able to have automatic pulls, and browsing should stay quick. Because this upgrades existing databases, a copy of the old database must be kept before any upgrade runs.

Right now `AppDatabase` opens the file, turns on foreign keys and calls `migrate()`. That applies each pending step from `schemaMigrations()` in its own `BEGIN IMMEDIATE` transaction, and it refuses a database whose version is newer than the app knows. Nothing is saved before a step runs. If an upgrade goes wrong on a user's real data, there is nothing to return to. `TerminalStore::remove` deletes the terminal's attendance and then the terminal row, so removal always destroys punches.

The punches' reference to `app_terminals` removes them along with the terminal row. SQLite cannot change a foreign key in place, so changing that behaviour would mean rebuilding a table, and that puts every stored punch at risk. I'll append one migration step instead. It adds a nullable `removed_at` column to `app_terminals`, so a removed terminal stays as a marked row that the punches still name. It creates `app_pull_schedules`, keyed by terminal and cascading on delete, to hold the interval, the last pull, the last error and the failure count. It also adds indexes on `punch_time` and on `(device_user_id, punch_time)`, so newest-first pages over all terminals or one person are served in index order rather than sorted each time. Appending a step keeps older databases upgrading through the same loop, and the version number simply grows by one.

For the safety copy, the constructor and `migrate` take a backup folder. When the stored version is behind and the folder path is not empty, I count rows in `sqlite_master`, because a brand-new file has nothing worth keeping. I create the folder and call `backupDatabase` with a name from `beforeMigrationBackupName(currentSchemaVersion(), now)`. This needs `<chrono>` and `store/database_backups.h`. The newer-version check comes first, so such a file is left alone with no copy made. If the backup throws, the constructor's catch closes the handle and no step runs, which I think is the right order. An empty folder path means no copy. The figures tool builds `AppDatabase` from a path alone, so the header probably needs a default for the folder, and I should check every caller.

Elsewhere, `TerminalStore` has to hide removed rows in `findLocked` and `all`. `add` should revive a removed terminal at the same address instead of failing on the unique constraint. `remove` gains a choice between deleting punches and marking the terminal removed while dropping its schedule. The attendance browse also needs terminal names, including removed ones.

Tests should cover these cases:
- Opening an older, non-empty database leaves exactly one backup in the folder, and the copy still has the old version.
- A fresh file and an empty folder path produce no backup.
- A too-new database throws without a copy.
- After upgrading, punches survive a keep-punches removal and re-adding that address revives the terminal.
- The new indexes exist.